Several upload test classes each carry a near-identical private helper that writes a file and backdates its modification time. The copies are drifting apart: one of them never sets the old time at all. The tests should share one behaviour, so a rewrite during a test is always noticed, even on file systems with coarse time stamps.

Today this test class has its own `writeFile`. It writes the bytes through a QFile, closes it, and calls `utimensat` with an old fixed timestamp so that a later rewrite shows a different modification time. The same body appears, nearly verbatim, in the other upload test classes. One of them differs: it never closes the file explicitly and never backdates it. That test could miss a rewrite on a coarse-grained file system. Keeping separate copies is what let that one drift.

I'm moving the body into the shared test helpers header as an inline `writeDatedFile(path, bytes)`. That header already holds `randomBytes` and `uploadErrorKind`, so it fits there. It will include QFile, QUrl, fcntl.h and sys/stat.h. Each class keeps a one-line `writeFile` that passes `dir.filePath(name)`, so its call sites stay as they are. The fcntl.h include can leave this file, since AT_FDCWD is now used only by the helper. sys/stat.h and unistd.h stay for now, and I should check whether anything else here still uses them. The existing tests of rewrite detection already cover the behaviour, and they should keep passing unchanged.